The multi-process tests need a peer station that can take a record's number away from it and give that number to another record. The scenario to cover is a walk whose entry, read just before its record, ends up naming a different record. Today the test helper can add, delete and update records, but it cannot renumber one. Without that, the tests cannot check that such an entry is delivered as a normal record, with no repair and no question to the user.

The helper program dispatches on its command word. "delete CALL" removes a call's record through DeleteCall, and "read" prints the records in key 1 order. None of its commands lets a record take over the number of another, so an entry for a key without duplicates can never be made to point at a different record. The new multi-process test needs exactly that: inside the GetRecord injection, the peer runs "renumber R2 R5", and the waiting station must then receive R5 through the entry it has already read.

I'll add a "renumber CALL OTHER" command that takes five arguments. It finds CALL by key 2 and remembers Rec(d).number. It deletes CALL with DeleteCall, finds OTHER, sets its number to the remembered one, and updates it. The delete has to come first because the number is probably a unique key, and the update would clash if both records held it. Any failed find, delete or update reports code 6, the same as delete. On success it prints "upd OTHER" so the test can read the output. The header comment also needs a usage line for the command.